The test doubles for the memory session and the probe session don't expose enough state for the new tests. One test checks that a Ready session ignores stray replies, data events and send completions. Another checks when a probe is waiting to post its verdict. Tests need to ask whether the memory session is Ready, drive it with arbitrary events, and see that the probe session is awaiting its verdict.

The memory session test subclass already exposes WaitingWritable, CommandBuffer and ReceiveCount. It has no way to check for the Ready state and no way to hand the state machine an event that did not come through the reader. The new reader test wants to push DataPart, DataLine and DataEnd into a Ready session with no data exchange running. Feeding bytes cannot produce those events in Ready, so I need a thin Inject that calls Drive directly, as the reader or a report would. I also add IsReady, copied from the probe double's state.Is check, so the test can confirm the session stays Ready afterwards.

For the probe double, I add AwaitingPostVerdict, which tests state.Is(&ProbeSession::PostResult). Probe tests can then tell whether the verdict is still pending. These are all test-only accessors, so production code is unchanged. Drive and the state pointers have to be reachable from the subclass, which I still need to check.